The direct evaluation route checks the end of the text at every step while reading each number, and it keeps extra bookkeeping just to know whether an operand or an operator comes next. I want it leaner and faster without changing any result. One behaviour must hold: a zero byte inside the expression, in the place of an operand, an operator or a ")", is refused as a stranger character with one message box, never taken as the end.

Today each DirectGroup carries expect_number and first. DirectOperator handles both leading signs and binary operators by branching on those flags, and it adds one or two raw slots depending on expect_number. The engine also keeps direct_leaf_ so that DirectEndTerm can copy an outermost term's bare number into direct_terms_. The caller's loop already knows whether it is reading an operand or looking for an operator, so these flags repeat that knowledge. I will drop them and split the work in two. DirectSign handles a "+" or "-" where an operand is expected: it takes one raw slot, allows only "-" when nothing comes before it in the group (raw_slot reaching 2), allows at most two signs, and combines them. DirectOperator then only follows an operand: it always adds two raw slots, starts a new term with a single sign for "+" or "-", and rejects unknown characters. DirectEndTerm writes its slot only when an operator of the term was applied, so the number presumably records itself, and direct_leaf_ can go.

For speed I will copy the expression into direct_input_ so that it ends in a terminating zero, and read numbers with ReadShortRun<true>, which stops at that zero without comparing against end. The risk is that a zero byte inside the text now looks like the terminator, so the loop has to compare its position with the real length before treating a zero as the end. The refused-character test needs cases with a zero byte after an operator ("2+\0003"), inside parentheses ("(\0)") and after a ")" ("(1)\0"), each showing exactly one message box.